The main menu has no pictures on its left and right sides. The pack's composed pictures cover the title emblem and the two animated menu pictures, but nothing fills the two side places, "SvLeft" and "SvRight". Those places should show a fanned king and queen: hearts on the left, spades on the right, each pair leaning out towards the window's edge, with a gold medallion of their suit beneath. The menu then looks complete. These pictures should be drawn from the card faces already in the pack, like the other composed pictures.

Today `paintComposed` switches over `Composition` and returns a picture for Emblem, TurningCard and Cut. Any other value falls through to an empty `QImage`. The spec table now lists "SvLeft" and "SvRight" as RedCourt and BlackCourt, each at 100 by 200. So the painter needs a branch for each, or the two pictures come out empty.

The two sides differ only in suit and lean direction, so I'll write one helper, `courtPair`, with the suit and a `lean` of -1 or 1 as parameters. It can reuse the pieces the other compositions already use: `loadCard` with `faceName` for the large faces, `PlacedCard` transforms drawn by `drawCards`, and `medallion` with the suit sign from `suitSignName`. I won't write new drawing code for these.

The queen (rank 4) goes first so she is drawn behind the king (rank 5). I'll pivot both cards about a point two-thirds of the way down the frame. The queen tilts further out (9 degrees times `lean`) and the king tilts slightly back (-4 times `lean`), with small horizontal shifts, so the pair fans towards the edge. The scale comes from the frame width against `kLargeFaceSize`, which keeps the cards inside the narrow frame. The medallion sits low at 0.82 of the height, sized from the width.

I'll paint onto a premultiplied transparent image and convert it to ARGB32 at the end. This is probably the format the other compositions return too, but I still need to check that.

A test should check that both pictures come out at the spec's `frameSize` and are not empty. It should also check that the two are not mirror copies, since the suits differ, and that the ink leans towards the expected side.